The app icon code pulls in the whole scene header even though it probably needs only the content error it reports. Now that the larger headers are being split into focused ones, this file should depend only on what it uses, so that changes to the scene stop forcing it to rebuild. The over-long pattern line should also fit the usual line width.

The app icon source includes scene.h, and its innerDrawing helper extracts the markup and view box from an SVG document. It does this with a static QRegularExpression and then looks for the last closing svg tag. As far as I can tell, the only reason it includes scene.h is to reach the error type it raises when the document does not match. That type now lives in contenterror.h. Meanwhile the driver's song.h is being split into lyrics, renderer, score, synth and wav headers. Relying on scene.h to pull in the error type indirectly is fragile during that split, so I include contenterror.h directly in place of scene.h.

I still need to check that nothing else in this file uses declarations from scene.h. If something does, the build will fail and show me. While I am editing this file, I also wrap the long regex declaration so it stays within the formatter's column limit. The pattern itself stays exactly as it is. Behaviour does not change, so I need no new test. The existing icon rendering tests should pass unchanged, and a clean build is the real check that the include is sufficient.